Closing the main window while an update check is still waiting on the server does not end the check. When the reply arrives later, the check can still show its notice or write the version into the settings, after the owner is gone. The check should end together with whoever started it, and nothing should be shown or stored once that happens. A related problem: if the "LastUpdateInform" setting cannot be saved, the update popup should not appear, since there is no record that it was shown. The rest of the reply should still count.

Today `TChecker::Start(results, showNotice)` launches the check on its own thread. The tests call it and ignore any return value, so the caller probably has no handle to stop or join that thread. The notice hook, `TShowNotice`, receives only the notice text. The checker thread holds a share of `results` and calls back into the owner whenever the server answers. If the window is already gone, that callback runs against an owner that no longer exists. A reply that arrives late can still update `CurrentVersion` in the settings.

I want the owner to hold the check's lifetime. Having `Start` return a `std::jthread` does that with little extra code. The jthread's destructor requests a stop and then joins, so an owner that keeps the handle as a member stops and waits for the check just by being destroyed. The same `std::stop_token` can end the wait for the server's reply. A hand-rolled atomic flag plus a separate join would do the same job with more code. A detached thread that checks a weak pointer would still leave work running after the owner has gone.

The hook also gets the stop token. The GUI-side hook marshals onto the main thread with a blocking queued call, and the token lets a hook that blocks give up when the owner is leaving. The existing hooks in the tests just take the extra parameter and ignore it. Each test that calls `Start` now keeps the returned thread in a local variable, so the thread is joined before the test returns.

The fixture needs a small change. Its old lambda appended to `FNotices` with no lock. That was fine while `Execute()` ran inline, but a `Start`-based test would call the recorder on the check's thread. I'll add a `Recorder()` hook that locks a mutex, and a `Notices()` accessor that takes the same lock.

For the stop test, the server holds its reply with `Delay = 0.5`. The test waits until the request has arrived, then lets the jthread fall out of scope. After that it checks four things: `CheckFinished` is set; `results.use_count()` is back to 1, which shows the thread has dropped everything; after sleeping past the held reply, nothing has been switched on and no notice was recorded; and `CurrentVersion` is still absent. The awkward cases are a stop that lands during the network wait and a reply that arrives during teardown. Neither should publish anything. `CheckFinished` must be set even on the stop path, so waiters can never hang.

For the failed write, I'll block the settings file by creating a folder at its path. After one check, the switch-related fields should still be set from the reply: `UpdateSwitchAvailable` and `ServerVersion` "2.0". `UpdateAvailable` should stay false, because the popup was not recorded as shown. The test removes the folder afterwards. Outside this file, the app form has to keep the jthread as a member so that closing it stops the check. Its tests should cover closing at different reply delays and confirm that no later messages or stored version appear.